When the editor runs under X11, its main window has no icon when the program is run from a build tree, because no theme icon is installed there. The window's class also depends on whatever name the program was started by, so it does not reliably match the desktop entry's StartupWMClass. Taskbars and docks can then fail to tie the window to its menu entry and icon. The window should always carry the class "zorvik-editor" and an icon, even when nothing is installed. The end-to-end test should check both so this cannot quietly regress.

The real-program test already starts Xvfb, launches the editor, finds the main window and reads its title through xdotool. Nothing in it looks at the window's X11 properties, so a missing icon or a mismatched WM_CLASS would pass unnoticed. In the editor's main, the icon comes only from QIcon::fromTheme. From a build tree that finds nothing. The application name, which Qt uses for the class, is never fixed. I am pinning the name to "zorvik-editor" and giving fromTheme a fallback to a built-in PNG resource. The test has to prove that both reach the actual window.

To read the properties I am adding a small helper beside the existing xdo calls. It runs xprop with DISPLAY set to the test server and returns the trimmed output. xdotool cannot report WM_CLASS or _NET_WM_ICON, and xprop is the standard tool for that. Because xprop is now a dependency, the skip condition has to check for it alongside Xvfb and xdotool. The skip message should name all three and point at "scripts/deps test" as the installer. That script probably needs a look to confirm it really installs xprop.

WM_CLASS can be compared exactly: both the instance and the class should read "zorvik-editor". The icon is harder. _NET_WM_ICON is a long list of cardinals, and a machine with the theme installed may offer several sizes in a different order. So I ask xprop for only the first two values, through a custom format ("32c" with " $0, $1"), which are the first icon's width and height. I then match them with a regular expression anchored to the whole line. The check is deliberately loose: the width equals the height and is at least 16. It does not demand 256x256 from the built-in PNG, because an installed theme could supply a different first size. If the property is absent, xprop's output will not match the pattern, and the raw output is printed so a failure is readable.

Both checks use EXPECT rather than ASSERT. A wrong class or icon should be reported without stopping the rest of the test, which goes on to open a bank through the file dialog and write a question. The new include for QRegularExpression is the only other change this file needs. The resource file and its entry in the build, which must hold the PNG at ":/icons/org.rorozorvik.Editor.png", still need checking so the fallback actually resolves.